Splitting a CSV line into fields is a hot path when large files are imported, and it does more work than it needs to. Each line is read several times: once to look for no-break spaces, once more to count separators for long lines, and again to split it, stepping through many characters individually. Writing cells of equal length into reused strings also resizes them needlessly. I want line splitting to be noticeably faster on big files while giving exactly the same fields as today, including for quoted fields, doubled quotes, separators inside quotes, trailing separators and lines containing no-break spaces.

Today `ParseCSVLine` first calls `FindAnyOf` with the no-break space passed three times, just to learn whether the text holds one; if it does, the text is copied through `FixSpace`. For a line longer than 64 characters it then calls `s.count(separator)` to reserve room in `fields`. The split itself is a character loop: a quote starts gathering through the `gather` lambda and toggles `inQuotes` or emits a doubled quote, a separator outside quotes completes a field, and any other character starts a run that `FindAnyOf` extends to the next quote or, outside quotes, the next separator. So a long line is walked at least three times, and the split loop pays a separate SIMD search setup for every run between two stops.

The cost comes from walking the same characters again and again, not from any single walk. The split only cares about quotes and separators; everything between them is copied as it stands. If one pass records those positions, it can also detect the no-break space along the way, and the number of positions is a good enough figure for the reservation.

So I will replace `FindAnyOf` with one scanner that appends every quote and separator position, in order, to a `QVarLengthArray<int, 64>`, and returns false as soon as it meets a no-break space. It compares sixteen characters per step with SSE2, using two loads and packing the two 16-bit compare results into one byte mask with `_mm_packs_epi16`. That is fine because each lane is either 0 or all ones, so saturation keeps them as 0xFF or 0. One eight-character block follows, then a scalar tail. I could have kept the character loop and just made `FindAnyOf` wider, but the loop would still restart a search at every run and the extra passes would remain. When a no-break space is found, I fix the text and scan again from scratch, since the copy is what gets split and its positions are what count.

The loop then iterates over the stops, with `taken` marking how far the characters have been consumed. The second quote of a doubled quote sits at `taken - 1`, so a stop below `taken` is skipped. A separator inside quotes is simply passed over and stays in the pending span. `endedBySeparator` must keep its meaning: the old loop reset it at every step, so it was true only when the last character was a separator outside quotes. The new form sets it to `i == len - 1` at each such separator, which gives the same result. After the last stop, a gathering field still needs the rest of the text from `taken` to `len`, otherwise quoted fields would lose their tail. Positions are stored as `int`, which matches the `int` indices the loop already uses.

The reservation now uses `stops.size() + 2`. Because quotes are counted too, it may reserve a little more than needed, which is harmless. Separately, `SetField` should skip `resize` when the target already has the view's length, which is common within a column. I still need to check that nothing else calls `FindAnyOf` before I drop it.

Tests should cover the following cases. Plain lines shorter than 16 characters and lines whose lengths land on the 8- and 16-character boundaries. Quotes and separators in the scalar tail. Doubled quotes, including one straddling a block edge. A separator inside quotes. A field that starts quoted and continues with unquoted text. Trailing and leading separators. A no-break space early and late in a long line, giving the same fields as with ordinary spaces. A line of many fields.